Event pumps registered with AddEventPump are copied before LetEventsRun calls them. A pump that is removed while it is running, either by itself or by another pump it lets run nested, keeps executing on a copy whose owner may already be gone. If that removal empties the list, the list is freed under the running loop. A host that removes its pump from inside its own callback, or during a nested LetEventsRun, should be able to do so. The running call should finish cleanly, and the pump should not be called again afterwards.

Right now LetEventsRun walks the thread-local Pumps map by id using upper_bound. For each entry it copies the std::function and calls the copy. RemoveEventPump erases the entry straight away, and when the map becomes empty it also clears t_pumps and deletes the whole Pumps object. Copying keeps the callable alive, but copying a function on every call is wasteful, and the copy can hold state that diverges from what the host thinks it registered. The bigger problem is the loop itself: it keeps the `pumps` pointer and continues after the call returns. If that call removed the last pump, the pointer is dangling and the next upper_bound reads freed memory.

I want to call each pump in place and defer its removal while it is running. Each map entry becomes a small record holding the callable, a count of calls still in progress, and a removed flag. A scoped guard increments the count before the call and decrements it afterwards. If the count reaches zero and the pump was removed meanwhile, the guard drops the entry, and the list too if that was its last pump. RemoveEventPump only marks an entry whose count is above zero, and otherwise drops it immediately. The drop logic lives in one helper so both paths free the list the same way. std::map iterators stay valid when other entries are erased, so the guard can hold an iterator safely. Nested runs of the same pump simply push the count higher, which is why it is a counter and not a bool.

Because the running entry keeps the list non-empty, `pumps` stays valid until the guard's destructor runs. Once the guard drops the last entry and frees the list, the loop must not touch `pumps` again. The guard is scoped to the loop body, and the next iteration calls upper_bound on `pumps`, so that case still needs a careful look before I rely on it. The loop also has to skip entries that are already marked removed, so a nested LetEventsRun does not call a pump its outer frame has retired. Ids are still never reused, so a stale id still cannot match a later pump.

Tests should cover these cases: a pump that removes itself from inside its call, which must finish without a crash and must not run on the next LetEventsRun; a pump removed by a nested pump during a nested run; removing the only pump while it runs; and a new pump added after that, which must get a fresh list.